The header that builds the nonlinear least-squares test problem set (the `Problems()` function) does not match the project's clang-format style. Several lines run past the column limit, for example the Kowalik and Osborne `Problem` initialiser, the Brown and Dennis residual concatenation, the Trigonometric cosine loop and the Jennrich-style `s1` accumulation. Other entries, such as Brown badly scaled and Helical valley, are wrapped by hand in ways the formatter would not choose. The file should come out unchanged when run through the formatter, so format checks pass and later diffs stay clean. No problem definition, residual string or expected value may change.

`Problems()` fills a `std::vector<Problem>` with the classic test problems. Each `Problem` has a name, a number, a starting point, residual expressions written as strings, and expected optimum values. Some entries are brace literals passed to `set.push_back`. Others are built in loops that concatenate `Real(...)` and `X(j)` fragments into expression strings. The logic is fine. The layout is what is wrong: some lines go past the configured column width, and some were split by hand in a way the formatter would undo.

The cause is that these entries were probably typed or edited without running the formatter. The Kowalik and Osborne `Problem p{...}` line, the `s1 +=` line in the polynomial-derivative loop, and the one-line `for` that builds `cosines` are each too long. The Brown and Dennis and Kowalik residual chains break at points that are off from where the formatter would break them. Brown badly scaled is spread one field per line even though it fits on one line after `set.push_back(`. The formatter would therefore rewrite all of these, and any later change near them would drag in unrelated noise.

I will apply the formatter's output rather than tune lines by hand, so the result is stable on the next run. I could wrap the block in format-off markers, but that gives up the benefit for the whole test table. I could also move the repeated string assembly into helpers, which might make lines shorter, but that touches how residuals are built for what is only a whitespace fix. Restructuring could easily change a sign, a term order or a spacing inside a string, and the parser or the expected values might depend on those.

The edge cases are all about keeping meaning exactly the same. Splitting an `operator+` chain across lines changes neither the order of concatenation nor the result, but I have to check that each literal fragment, such as `" - x1*("`, `")^2 + (x3 + "` and `"*x3 + x4)"`, keeps its spaces and is not split inside the quotes. The Trigonometric `for` loop has no braces. Once its body moves to its own indented line it is still a single statement, and I will not add braces, because the formatter does not add them. The comment about ATAN2 above Helical valley stays where it is. The Helical valley residuals still fit on one line after the rewrap. The numeric literals and expected values, such as 8.21487e-3, 3.07505e-4 and 85822.2, stay character for character the same.

Other files in the project may need the same formatting pass, and I should run the formatter across the tree so the check passes as a whole, not just for this function. Nothing that calls `Problems()` needs to change, because the returned data is identical.

For verification, the tests that run the solver over this problem set should behave exactly as before, since every problem's residual strings and expectations are unchanged. A useful extra check is to compare the generated residual strings before and after the reformat and confirm they are byte-identical. That would catch any fragment that lost or gained a space while it was being rewrapped. Running the formatter in check mode on the file should then report no differences.